Text layout is not the same at every display scale. Extents, word wrapping, centring and right alignment are all worked out in the face rasterised at the target's scale. Hinting changes glyph widths from one size to the next, so the same dialog can break its lines differently, or size a label differently, at 1.5 than at 1. Now that scales can be fractional, this shows up everywhere. Layout should match scale 1 exactly, and no text that fits at 1 should be clipped when scaled. Scaled pictures drawn as a mask followed by an image should also stay aligned, and monochrome pictures should keep exactly their two colours.

Right now `TCanvas::TextExtent` measures at scale 1 only when the target's scale is 1. At any other scale it asks for the scaled face's width and converts it back with a ceiling. `DrawText` does the same throughout. It takes the scaled face, works out `maxWidth` in device pixels from the rect's edges, wraps lines against that, and centres or right-aligns by passing a device-pixel `dx` to `DrawTextLine`. Under `DT_CALCRECT` it divides the widest line back by the scale. The logical results therefore depend on how the hinted glyphs at that size happen to round. A line that fits at 1 can wrap at 1.25, and a computed rect can come out a pixel wider or narrower.

I want measurement to be independent of scale. `TextExtent` will always use the unscaled face's `TextWidth` and height. `DrawText` will also use the unscaled face. It will take `maxWidth` straight from `rect.Width()`, return `maxLine` unchanged for `DT_CALCRECT`, and compute a logical x for centred or right-aligned lines. That lets the `dx` parameter of `DrawTextLine` go away. Any other callers that pass it still need a look.

The cost is that the glyphs drawn at a scale may not match what was measured. I still want them rasterised at their scaled size, because scaling up unscaled bitmaps would look poor. So `DrawTextLine` needs a second face, the measured one, for the same text. It computes the room the logical width occupies in device pixels, as `ToPixels(x + origin + measuredWidth) - ox`. If the scaled line is wider than that room, the glyph positions are squeezed by `room / width`. I only squeeze and never stretch: a narrower scaled line just leaves a little slack, which is harmless. The squeeze check is skipped when the width is zero, and the background fill width is capped at the room. The cell height already came from the unscaled metrics, so it can simply come from the measured face.

The squeeze has to be applied carefully. If each advance is scaled and rounded on its own, the errors pile up along the line. Instead I keep a running unsqueezed pen position and place each glyph at `ox + lround(natural * squeeze)`, so the last glyph ends exactly within the room. The underline for the prefix character has to follow the same mapping. Its end should come from the squeezed position of `natural + advance`, not `penX + advance`, or it will run past the next glyph. At scale 1 the factor stays 1.0 and the arithmetic reduces to plain advances, so unscaled output does not change.

`ScaledBlit` has a related problem at fractional scales. Raster operations other than a plain copy or a keyed draw currently resample into a work bitmap and then combine. When a mask is drawn and then its image, each resample blurs edges independently, and the two no longer line up pixel for pixel. Monochrome sources already took a nearest-pixel path. I will fold everything other than a colour source with a key or `SRCCOPY` into that nearest-source path using `StretchSource` with `COLORONCOLOR`. That removes the separate work-bitmap path and keeps a monochrome picture to its two colours.

Tests should check that `DT_CALCRECT` and `TextExtent` give identical results at scales 1, 1.25, 1.5 and 2 for the same strings. Word-wrapped text should break into the same lines at each scale. At a scale where hinting widens glyphs, no drawn pixel should fall right of the scaled measured edge, and the underline of a prefixed character should stay within its glyph. Centred and right-aligned lines should sit at the logical positions. For blits, a mask followed by an image via AND/PAINT at a fractional scale should leave no fringe, and a pf1bit stretch should produce only its two colours.